Adding many ground motion record files to the records window, whether through the Add button or by dropping files onto it, freezes the window until every file has been read. With a large selection the application looks hung, shows no progress, and cannot be interacted with. The window should stay responsive while files load. Rows should appear as each file is read, and progress should be visible. The chart and the mean-spectrum check should not be redrawn so often that they slow things down while spectra keep arriving. Closing the window or the main window during loading should still end cleanly.

Today `AddFiles` reads every path in one loop on the GUI thread. For each path it calls `ReadRecordFile`, computes the scale factor, appends a row to `grdRecords`, stores the entry and starts a spectrum job. It calls `Refresh` only once at the end. `btnAddClick` hands the dialog result straight to it, and dropped files probably go the same way, so a big batch blocks the event loop for as long as parsing takes. `Computing()` reports only `jobs_.Busy()`, which means the window cannot tell that files are still waiting to be read.

Moving parsing onto a worker thread would be a larger change than this needs. The per-file work also touches the table, `records_` and `jobs_`, all of which belong on the GUI thread. My plan is to keep a `std::deque` of pending path and option pairs and read one file per turn of the event loop, using a zero-delay `QTimer::singleShot` wrapped in `RunCommand` so that errors still reach the error display. The options are read once at queue time and stored with each path, so later edits to the settings don't change a batch already in progress. A new timer is posted only when the queue was empty, which keeps a second drop during loading from starting two reading chains. I'll pull the per-file body out into `AddFile` so that `AddFiles` keeps its synchronous behaviour for callers that need it, tests in particular.

After each file I refresh the rows and the progress, but the chart and the check are expensive. A single-shot `viewTimer_` throttles `RefreshViews` so it runs at most once per interval. `Computing()` has to include `Reading()` so that anything gated on it treats pending files as busy. The queue sits before `jobs_` in the class, so `jobs_` is still destroyed first.

The tests that used to rely on synchronous adds need to wait until reading ends. The drop test should confirm that the file arrives once reading finishes. The test that removes a record while it is computing should call `AddFiles` directly so that computation is already under way. The test that closes the main window should queue one file behind two added files, assert that both `Computing()` and `Reading()` are true, and show that closing still ends cleanly while reads are pending.